Memory grows without bound when Workers objects are created over and over, as happens with the command line or with every call from Python. Thousands of calls add tens of MiB of resident memory and get slower as they go. Memory should stay level after the first few calls, and short-lived Workers should cost nothing lasting, because long Python sessions make many such calls.

Right now each Workers builds a Workers::Arena that holds its own oneTBB task_arena by value, along with a global_control limit for max_allowed_parallelism. oneTBB keeps about 7 KiB of per-thread state for every arena a thread has run work in, even after that arena is destroyed, and each later arena costs more. So one arena per call makes memory grow with the number of calls. The fix I want is to share arenas by thread count. A function-local map from thread count to task_arena, guarded by a mutex, creates the arena on first use and then keeps it. Arena then holds a reference to it. I leave the global_control per Workers, because the limit still has to apply while the Workers exists.

The map is allocated with new and never freed. That way a thread still running at exit never sees its arena destroyed underneath it. I call initialize() while holding the lock so two threads that reach a new arena together don't both set it up. Other callers may share an arena concurrently, and task_arena::execute should allow that, but I should check how Workers uses it. For the test, I run some 200 warm-up Workers(2), each doing one for_each, then read VmRSS from /proc/self/status. After 3000 more, growth should stay under a few MiB. The test is skipped under ASan and TSan, which hold memory back.